The `rss` command hands feed texts on exactly as they appear in the XML. A channel titled "Tom &amp; Jerry" prints with the raw `&amp;`, and numeric or HTML named references such as `&#8364;` or `&eacute;` also stay undecoded. Items from plain RSS 2.0 feeds never get a date either, because `<pubDate>` is ignored. Users need a `--decode` option that turns references into real characters once, while keeping the current raw output as the default. `pubDate` should also fill an item's Date.

Today the RSS scanner copies element text straight through. Text and byte parsing agree on that raw form, so `&amp;` reaches JSON output unchanged. I'm adding decoding to the parser behind a DecodeEntities property that is off by default, so existing output stays the same. Decoding happens once: `&amp;lt;` becomes `&lt;`, not `<`. Text inside CDATA is left alone. A bare `&`, an unknown name such as `&bogus;`, or an empty `&#;` stays as found. Numbers that name no character (zero, a surrogate, or anything beyond U+10FFFF) become U+FFFD rather than producing broken UTF-8. Trimming runs before decoding, so `&#32;` at the edge survives. For dates and authors, RSS 2.0's `pubDate` and `author` should fill date and creator. The Dublin Core names still win when both appear, whatever the order, and an empty `dc:date` should not wipe out a `pubDate`.

In the scanner's own unit tests, the parse helper needs a decode argument so that text and bytes can be compared with decoding both on and off. The existing pubDate case now expects a date. The command line needs a `--decode` flag that sets the property; that wiring still needs a look. My end-to-end test writes a small feed into a temporary directory and runs `rss --json --decode`. It checks the decoded channel title, an item title containing é and €, and the pubDate-filled Date. It then runs again without the flag and expects the raw `Tom &amp; Jerry`.